Checking a property table means parsing the same cells several times over. The data-warning rules read every temperature, yield and tensile cell for themselves, and the property curve built for the same check parses them all again. Besides the wasted work on large tables, it leaves two separate definitions of "this cell is a number". They agree today only by care, and if they drift, the warnings and the curve could disagree about a row. I want one parse of the table that both the hints and the curve use, with the hints unchanged.

Right now this file has its own `Number` helper. It returns nullopt for an empty text, for a text that `ParseFloatExt` rejects, and for a value where `StoreDouble` throws `EOverflow`. `ReadCheckedRows` runs it over the three columns of every data row and keeps a `CheckedRow` for each row that has at least one number. `CheckData(table, separator)` then builds `PropertyCurve(table)`. That constructor walks the rows once more with its own `CellValue`, which repeats the same parse, range check and overflow catch. `SkippedPointHint` calls `Number` on its own as well. So one check parses cells twice, and two near-copies of the same parsing logic have to be kept in step.

The fix is to read the table's numbers once, in a shared place, and hand the result to both the rules and the curve. The curve gets a constructor that takes the table together with the already-read numbers. Its old constructor from the table alone just delegates to it. The rules that take rows (`CheckYieldAboveTensile`, `CheckPhysicalRange`, `CheckKgfUnits`) switch from `CheckedRow` to the shared row type and its `HasTemperature`/`HasYield`/`HasTensile` accessors. `CheckData` gets an overload over the numbers plus the curve. `CheckData(table, separator)` reads once, builds the curve from that reading, and forwards. `CheckedRow` and `ReadCheckedRows` leave the header.

I considered letting the rules read the curve's nodes instead, which would also avoid a second parse. That doesn't work. The curve keeps only rows that have all three numbers. `CheckPhysicalRange` has to flag a temperature below absolute zero on a row with no strengths, and `CheckYieldAboveTensile` needs rows with no temperature. So the per-row numbers must stay available apart from the curve. Keeping `CheckedRow` and converting into it would bring back the two definitions I want to remove.

The shared reading has to record more than "number or not". The curve's skipped-row reasons tell an out-of-range value apart from a text that isn't a number, and the curve's new `NoNumberWhy` relies on a per-cell state for that. For this file, though, out-of-range still has to count as "no number", as `Number` did. The curve now checks `Blank()` on the shared rows, so the shared list probably includes rows with no numbers at all, which `ReadCheckedRows` used to drop. Every rule here already guards on the `Has…` accessors before reading a value, so such rows produce nothing, but I want to confirm that for each rule. `SkippedPointHint` moves to the shared single-cell parser, `CellValueOf`, which must return nullopt for empty, non-numeric and out-of-range text just as `Number` did.

Other code has to follow. Any caller of the old three-argument `CheckData` over a table, and any test of `ReadCheckedRows`, needs to move to the numbers-based forms, and I still need to look for those callers across the project. The header comment should say that `CheckData` runs over one parse of the table. In the new overload, `rows` becomes a reference into `numbers`, which is fine because `numbers` outlives the call. The factor check in allowable stress gains a numbers-based overload of its own, so a caller that has already read the table can reuse that reading there too.

Tests should show that `CheckData(table, separator)` gives exactly the same warnings, in the same order and with the same row and column, as before. They should also check that it matches `CheckData(numbers, curve, separator)` with the curve built from the same numbers. Cases to cover: a strength beyond the double range, which must count as no number and give no NotPositive hint; a row with only a temperature below absolute zero; a fully blank row, which must give no hint; and `SkippedPointHint` still naming an in-between row with strengths while ignoring one that has only a temperature.